Many test fixtures each build the same scratch indEnviron::Options by hand: the user config file, the machine config file, the lock folder and a fake program argument. The copies are already drifting in small ways. One shared way to get these test options is wanted, so every fixture stays consistent and later changes happen in one place.

In SheetSettings::Open I fill an indEnviron::Options field by field: userFile is "kw3700.conf" in dir_, machineFile is "machine.conf", lockFolders holds the "run" folder, and arguments is "/usr/bin/kw3700". The same five lines appear in ScratchSettings, MainWindowRig, cuiMainTest, ListEditScenarioTest, CloneManFixture, TextLanguage, ProgramGlobalsTest and TimedEventsTest. Some copies wrap the names in QStringLiteral and some pass plain literals, so they already differ slightly. Any new Options field would need every copy updated. I'll add one helper, ScratchEnvironOptions, that takes a ScratchDir and returns the filled Options. It goes in a new support/ScratchEnviron.h, and each fixture includes it and binds the result to a const local.

A helper that returns Options is a better fit than a helper that builds the indEnviron itself. The callers pass different keys (kKeyPath or a local kKey), and some adjust fields after construction, such as EtcData.destination, ComPort or Language. Keeping construction at the call site lets each of them keep doing that. TimedEventsTest builds two environs from one options value, which also works with a returned value. The existing tests stay the check here. They should behave as before, since the paths and arguments should not change.